ShowCommand decides whether a session is being recorded in two separate places: once when it hands the recorder to the live window, and again when it checks the record file. Both should rest on one decision, so they cannot drift apart.

Right now the LiveWindow is built with a recorder pointer chosen by testing options.record.empty() inline. A few lines later, after the window is created, a local recording flag is defined from the same test and used to make the record file's folder and write an empty file. The behaviour is the same today. Still, if someone changes the condition in one place and not the other, the window could record while the file check is skipped, or the other way round.

I will move the declaration of the const recording flag above the window's construction and pass recording ? &recorder : nullptr to LiveWindow. The later check keeps using the same flag. I won't move the file pre-check itself, because it runs after window.Create and before the session. Its comment says it exists so that an unwritable file is reported before the session starts, and I don't want to change that ordering here. Nothing else should need to change. A test only has to confirm that runs with and without a record path behave as they did before.